The RTSP client, RTP source and their tests are not laid out in one consistent style. Some lines run past the width the rest of the project keeps to. Constructor initializer lists put one member per line, while other code packs them. Trailing comments sit two spaces after the code in some places and one in others. Short constructor bodies are sometimes squeezed onto the signature line. Please bring these files into the project's formatting style so a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the client source wraps long signatures late. `ParseRtspUrl`, both `sendPlayCommand` overloads, `sendSetupCommand` and the `RTSPClient` constructor all have parameter lists running past the width the newer code respects. The constructor initializer list gives each member its own line: `Medium(env)`, `verbosityLevel_`, `userAgent_`, `baseUrl_`, `socket_`. Trailing comments such as the `}  // namespace` closer and "an answer to nothing we wait for" use two spaces before the slashes. Several expressions are long enough that a formatter would break them at a different point: the port-text check in `ParseRtspUrl`, the clock `Range` header, the GET_PARAMETER body header, the ternary building the read-failure message in `HandleReadable`, and the interleaved length computed from `input_[2]` and `input_[3]`.

None of this is a bug. The cause is simply that these files were written to a looser or different layout than the one the project now wants. Running the formatter over any of them produces churn unrelated to the edit at hand. The fix is a mechanical reflow: a narrower column limit, bin-packed constructor initializers, one space before trailing comments, and breaks placed after binary operators. For the ternary, the break goes before `?` and `:`, with both branches aligned under the condition.

I want to do this across all affected files in one go, not only this source. The header declarations of `sendSetupCommand`, `sendPlayCommand`, `sendGetParameterCommand` and `ParseRtspUrl` need the same reflow, and so do the member comments on `extraHeaders`, `awaitingConnection_` and `output_`. The RTP source's constructor and `PresentationTime` need it too. In the tests, the `TestClient` constructor, the long 401 and 200 response strings, the `Md5Hex` expected line and the interleaved-data literal all change. Hand-tweaking only some lines would leave the formatter still disagreeing, so I'd rather apply the formatter itself and review the result than restyle by eye.

The thing to watch is that reflowing never changes meaning. The closest call is the test literal built from "$\x01\x00\x03" followed by "abc" with an explicit length of 7. It must stay two adjacent literals. If they were ever merged into one, the hex escape would swallow the following hex-digit letters and the bytes would differ. The formatter splits them onto separate lines, which keeps them separate, and the length argument 7 stays. The same goes for the other concatenated response strings: the pieces change lines but the text they join into must be identical. That includes the "WWW-Authenticate: Digest realm" header being split mid-string at ", nonce". Default arguments in the header must not move or change value, and each parenthesised operand in the `Range: clock=` concatenation must keep its grouping.

I'm not touching logic, names or comment wording. `FormatSeconds`, the CSeq handling, the `awaitingResponse_` lookup, and the check that returns `false` for a port text that is empty, over 5 characters or not all digits all read exactly as before. Only whitespace and line breaks move. The one-line `TestClient` constructor becomes a braced multi-line body. That is stylistic only, since it still just forwards to `RTSPClient(env, url.c_str(), 0, nullptr, 0, -1)`.

For verification, the existing tests must build and pass unchanged. They cover the Digest challenge and the retried DESCRIBE's expected `Authorization` response, the single 401 report for wrong credentials, and the skipping of stray answers, server requests and interleaved data. The interleaved and response-string tests are the ones that would catch a literal altered during reflow. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is really the property this work is meant to secure.